When the sources window opens, it gives focus to its first row on its own. That row then shows its info button and acts focused, even though the keyboard never went there. Only keyboard navigation should make a row show this. Remove, the window's default button, also needs a visible focus ring only when it really has the focus, so users can tell focused from default.

Today holdsFocus() only asks whether window()->focusWidget() is the row or inside it. partTookFocus() shows infoBtn_ whenever the row offers info and the button is hidden, whatever the focus reason. So the focus a window hands its first control on showing looks exactly like the user tabbing into the row. I can't recover the reason later from focusWidget(), so I'll record it. A keyboardInRow_ flag is set when the reason is Tab, Backtab or Shortcut. holdsFocus() returns that flag, and partTookFocus() only shows the button when it is set.

partLostFocus() already returns early when focus moves to another part of the same row. Clearing the flag just after that check keeps it across moves within the row and drops it once focus truly leaves. A mouse click doesn't set the flag. If the keyboard already set it, the click leaves it set. The comment counts arrows as keyboard moves, so I still need to check which reason the arrow handling passes. The test extends the keyboard-popover flow. Remove starts without a focus ring, gains one after a Tab-reason setFocus, and there are no beeps.